A Firmata board whose firmware reports without pause breaks the program today during long moves in which the program reads nothing. Its output piles up unread on the host. Once the device's buffer is full, a single-threaded firmware on native USB blocks on its own writes and takes nothing from the host. The 0 that ends a move, or the stop from Escape, then reaches the board late or not at all, so the motors run on. Each command must reach such a board within 50 ms of the program's write, at a move's end and at Escape.

As far as I can tell, the Firmata library only takes bytes off the serial port when the program itself asks for an input. During a 3 s "forward" move the program asks for nothing. A board that keeps sending reports fills the device's buffer, which is about 20 KB, in under two seconds at 12000 bytes a second. After that, a firmware that writes from the same loop it reads in stalls, and our 0 sits unread. The cause is probably that reading is tied to the program's reads and not to the board's talking. I still need to confirm that in the library.

The fix I want is for the library to drain the board continuously, as the board talks, and keep the latest port state for the program's next read. The alternative the code suggests is to read opportunistically inside each write, before sending. That is not enough here, because a 3 s move has no writes in the middle, so the buffer still fills between the 18 and the 0. A drain that runs independently of the program's calls is what keeps the board from blocking, and that independence is the property to pin down. The same concern probably touches the handshake: the silent-board fault now says it did not answer within 6.0 s, not 4.0 s, so I have to update that expectation in the faults test.

The fake board needs a mode for this case. It sends the first reported port's report without pause at a set rate, logs "event chatty sent=<bytes>" once a second, and blocks its writes while the host does not read, logging "event blocked" and "event unblocked". Without that mode no test can show the stall. The test sets the rate to 12000 bytes a second through the board options.

The test types 3000 into Edit3 and clicks Button2 twice. The first move runs to its end. In the second, Escape comes at 2000 ms. For each, I find the last write of MotorForwardCode and the write after it. That following write must be 0. The traced 0, where the program wrote it, and the board-side 0 must be less than 50 ms apart. The forward-to-0 span must be 3000 ms within 10 for the full move, and 2200 within 500 for the Escape case, since Escape lands somewhere after the 2 s sleep.

Edge cases: if no forward write exists yet, or it is the newest write, the helper returns an empty pair so the wait keeps polling. The wait allows 8 s and demands at least three new writes. At the end, the board log must have no "blocked" event. It must also have at least one chatty line whose last sent count exceeds 48000 bytes, so the test cannot pass merely because the board stayed quiet.